When a user stops a scan, the USN change journal step keeps going. It reads every planned journal chunk, and it goes on re-reading MFT records to build delete rows, before the stop takes effect. On a large journal, or on a slow or failing disk, a stop request can hang for a long time. The journal step should notice the scan's stop and stop reading the volume soon after it is set. Rows from a journal that was only partly read must not be shown as if they were complete.

Right now scan_usn_journal builds a UsnAnalysis from the source, boot sector, record lookup, directory names and warnings list, and then runs it. Nothing in that path knows about the scan's StopFlag. read_pass hands the journal read plan to read_journal_chunks together with a failure callback, and that call only returns once every chunk is done. build_delete_rows gives each share its own RecordRereader, and those rereaders read MFT blocks by record number. The RecordLookup that the analysis borrows can also read records directly. Because none of these reads can see the stop, MftScan::run only gets control back after the whole journal has been handled.

My plan is to pass a nullable `const StopFlag*` into scan_usn_journal, defaulting to null so other callers keep compiling. The analysis keeps it as m_stop. read_pass passes it to read_journal_chunks, and to make that call easier to read I move the failure lambda into a named local on_failure. Each RecordRereader in build_delete_rows gets the pointer too. The rereader and RecordLookup are changed to take the stop as well: RecordLookup::find then answers not-found, and RecordRereader::read returns null before a fresh block read or after a failed one. The caller constructs RecordLookup with &m_stop. I am not adding a separate stop check inside UsnAnalysis between events. Every slow part here is a volume read, so checking at the read layer covers them all with one rule: once stop is set, nothing more is read. read_journal_chunks has to accept the stop and honour it between chunks. I still need to check that it does and that it returns cleanly when stopped.

A stop means the analysis sees missing records and a short journal. Its rows are then incomplete but still look valid. This is why the header comment will say the caller drops them, and why MftScan::run checks ensure_not_stopped right after the journal step, so the scan ends Stopped instead of returning a partial result. There is one edge case in the rereader. After a block read fails because of a stop, it must reset m_block_count to zero so that a stale block is not treated as valid. Warnings pushed before the stop are harmless, since the rows are thrown away anyway. A null stop has to behave exactly as before.

Tests should cover three things. With a stop already set, scan_usn_journal reads no journal chunks and no MFT records, and the scan returns the stopped error. A stop raised partway through the journal ends the scan as Stopped with no USN rows. With a null stop, the warnings and rows match an unstopped run.